Live reload of scripts currently costs one stat of the script file on every run. With many objects sharing a script, each running every frame, that comes to one stat per object per frame, all for a file that a person edits at most a few times a minute. The check should be shared by all scripts that name the same file and made at most a few times a second. An edit should still be picked up within a fraction of a second, and so should a file going missing or coming back. Tests that write a script file should see their edit on the very next frame.

Today ScriptFile::Run stats the path each time it is called. It builds a private Signature from mtime, size, inode and device and compares it with the one from the last compile, recompiling when it differs or when the path changed. A failed stat releases the chunk, clears known_ and reports strerror(errno). The cost comes from that stat running per ScriptFile per call, so a hundred objects running one file stat it a hundred times a frame.

I'll move the signature struct out of the class as FileSignature and add a process-wide table of "looks", keyed by the path as the script names it. Each look holds the time it was taken, the errno of a failed stat (0 when the file was there) and the signature. Run asks LookAt(path), which reuses an entry younger than kFileCheckInterval (250 ms) and otherwise stats again. The time comes from the steady clock and not from game time, because the file changes in real time whether the game is paused or not. I store errno in the look because a cached failure must still report the right reason, and errno would be stale by then. The per-object comparison stays as it is, so each ScriptFile still decides for itself whether to recompile. I could have throttled inside each ScriptFile instead, but then every object would still stat once per interval and they would not agree on when they see an edit.

Edge cases: a missing file is cached as missing for up to 250 ms, so a reappearing file is noticed just as quickly. On failure the look's signature is cleared so no old data lingers. The clock is a function pointer so tests can drive it. I'll also add ResetFileChecks to forget every look while keeping the clock.

The test fixture's Write has to call ResetFileChecks. Otherwise a test that rewrites a file and runs a frame at once would keep the stale look and miss the edit. The existing tests probably rely on that immediacy. A test should pin down that within the interval a rewritten file is not recompiled, and that after the clock advances past the interval it is.